Appending ordinary events to a Track costs a full out-of-line call on every event, even though nearly all of them have no payload and fit in the piece already being filled. Bulk loading and building large tracks should run faster for this common case. What gets stored and counted must not change.

Today appendNewEvent is declared in the header and defined out of line. Every append computes eventKindFor(payloadSize), goes through appendSlots, and handles payloads, even when none of that is needed. I want an inline fast path in the header for the common case, with the existing routine renamed to appendNewEventSlowly so it still covers everything else unchanged. Callers keep the appendNewEvent name. The fast path applies only when payloadSize is zero, track.end is below track.limit, and track.head is not kNoEvent. An empty track has to set up head and its first piece, and a full piece needs new slots, so both go the slow way. Otherwise I take pos from track.end++, write an EventNode marked kLiveEvent, call countLive for one slot, set tail to pos and bump count.

I use kLiveEvent directly on the assumption that eventKindFor(0) yields it. I still need to check that, and also that appendSlots links nodes purely by position, so that setting tail alone matches it. A test should append payload-free events across a piece boundary, into an empty track and with payloads. Then it should compare order, count, tail and live counts against the slow path.